GameServiceLocal and GameServiceFake each carry their own copy of the authentication-observer bookkeeping: the handles, the add and remove calls, and the deferred main-thread notification. The two copies can drift apart. I want one shared behaviour. In it, an observer removed before its turn comes, even during the same notification pass, is not called.

Right now both services hold a std::map<int, std::function<void()>> and an m_nextObserver counter. Each one hands out handles the same way. Each one posts a lambda to MainThreadQueue that keeps the service alive through a lang::Ptr. That lambda copies the map and calls only the entries still present in the live map. GameServiceLocal wraps this in notifyObservers(), and GameServiceFake writes it inline in setSignedIn(). I am pulling it into a single GameServiceObservers member with add, remove, count and notifyLater(owner). The owner stays a parameter so that each service keeps itself alive until the posted call runs. The private notifyObservers() goes away, and the <map> includes with it. The fake's observerCount() switches to count().

The subtle case is removal. An observer that removes itself or a later observer during the pass must skip that later one. An observer removed after the notification is posted but before the queue runs must not fire either. A test should pin down both cases and also check the calling order, which runs by handle.